The screenshot tool can open a dialog from a menu entry, switch the dialog's image menu to a given page, and save the dialog as a PNG. That is all it can do with a dialog. Many screens only show their real content after someone clicks a button, picks a tab, fills a text field or double-clicks a row in a grid. Some of those actions open a further dialog, and that dialog is the one worth capturing. I want the tool to accept a short, ordered list of such interactions to replay before it takes the picture. That way those states can be captured under Xvfb or the offscreen platform without a person at the screen.

Right now, when --menu is given, the tool arms a single 300 ms timer and then calls window->MenuClick. When the timer fires, it takes the active modal widget as a QDialog. If there is an ECImageMenu list widget and page is above zero, it sets that row. It then processes events, saves the dialog to --dialog-out and rejects it. One timer and one dialog: the tool cannot act inside the dialog, and it never sees a second dialog opened from the first.

The main difficulty is modality. If a step clicks a button that opens another modal dialog through exec(), that click does not return until the inner dialog closes. So a plain loop of actions inside one timer callback would block on the first such button, and nothing after it would run. To avoid that, I make each step its own callback. Before performing its action, a step schedules the next step with a single-shot timer (400 ms). The next step then fires from whichever event loop is running at that moment, including the nested loop of a freshly opened dialog. Each step also looks up the current activeModalWidget again, so a dialog opened by a button becomes the target of the later steps and of the picture. The callback has to schedule itself, so I keep it in a std::function held by a shared_ptr that the lambda captures. That gives it recursion without a dangling reference once main's scope has moved on.

Some actions start slow work and put up the wait cursor. Acting during that time would hit a dialog that is half populated. So when QApplication::overrideCursor() is set, the step re-arms itself after 300 ms without moving forward. The image-menu page is still applied once, on step zero, so the --page behaviour stays the same as before.

For the step syntax I accept a comma-separated list and split each item at the first '='. The control is found by object name, and the kinds are checked in a fixed order: a QTabWidget gets the numeric value as its index; a QTableView gets that row made current with doubleClicked emitted on it, because the dialogs probably react to the signal, not to a real mouse event; a QLineEdit gets its text set; and anything else that is a QAbstractButton gets clicked. If the name matches nothing, a message goes to stderr and the run continues, so a mistyped name is visible without killing the run. Splitting on commas means a text value cannot itself contain a comma. That is an acceptable limit for screenshots. The grid case uses model() without a check and row indices without bounds, so a wrong number simply gives an invalid index.

After the last step, the tool saves as before. Then it has to close everything it opened: it loops over activeModalWidget, rejecting each dialog and processing events, innermost first. Rejecting one dialog lets that dialog's exec return and the button handler that opened it finish, so the next one out becomes active. The usage comment and the option help need the new --click switch. The new headers QLineEdit, QTabWidget, QTableView, functional and memory have to be included.

To verify, I would run it against a dialog where a button opens a second dialog. The PNG should show the inner dialog, the process should exit cleanly with no dialogs left, and an unknown name should print a message but still produce the picture. I would also check a case with no --click at all, which should still behave like the old single capture, and a step that triggers the wait cursor, to confirm the later steps wait for it.